Changing polarity on a recording converts the folder path and the output file paths to and from Latin-1. A folder whose path cannot be written in Latin-1, for example one under a user directory with non-Latin characters, is therefore mangled, and the files are never found. Paths should be passed through as real filesystem names. Only the channel stems, which are the recording's own Latin-1 text, should stay Latin-1.

Right now `ChangePolarityInFilesHandler::run` passes the folder to `polarity::invertChannel` via `platform::toLatin1Name`. It also converts each returned file and the failed path back with `platform::fromLatin1Name`. The problem is that two different things get the same treatment. The stems (`CHANNEL_3` and so on) really are Latin-1 text from the index. The folder, though, is an arbitrary filesystem path, and squeezing it into Latin-1 loses any character outside that range.

The polarity layer is moving to QString paths, encoded for the OS with `QFile::encodeName`, and the header `platform/latin1file.h` is going away from these users. So the handler can hand `m_folder` over unchanged and take back `outcome.files` and `outcome.failedPath` as QStrings directly. The stems still need to be byte strings, so I convert them with `name.toLatin1().toStdString()` and add a comment saying why this one conversion stays.

I also considered leaving the paths alone and using a UTF-8 round trip instead. That would still split a single path between two encodings, so I'm not doing it.

The rest of the handler can stay as it is: the result codes, the settlement text and the failure text. The polarity tests are moving to QString folders and checking `failedPath` equality, and the cache test now uses QString paths too. A test that still needs adding is one where the folder's name contains non-Latin-1 characters, checking that its parts are selected and inverted.